The row running-extreme test file pairs each kernel under test with its variants through two function templates, maxKernels and minKernels. Each has one explicit specialization per pixel type, eight in all, and every body only returns a fixed triple. That is a lot of template machinery for what is really a table of eight constant groupings, and it makes adding or checking a pairing harder than it should be. The wanted outcome: the same eight kernel pairings, the same seeds and test names, and the same coverage, stated plainly and more briefly.

Today the test declares primary templates `maxKernels<T>()` and `minKernels<T>()` and then specializes each for uint8_t, uint16_t, float and double. Every specialization returns a `Kernels<T>` aggregate. For max it holds the rowRunningMax and rowRunningMaxShort function for that type with the flag set to true. For min it holds rowMin3 and rowMinWindow with the flag set to false. Each TEST then calls something like `compareKernels(maxKernels<uint8_t>(), 1)`.

The templates are never used generically. No code calls `maxKernels<T>` with a deduced T, so the template form does no work. It is only a roundabout way of naming eight fixed values, and each one costs four lines of boilerplate. The kernel source is being tidied in the same direction: its per-type wrappers are collapsing into one-line definitions. The test should read just as flatly.

I'll replace the templates with eight namespace-scope const objects, kMax8u through kMax64f and kMin8u through kMin64f. Each is brace-initialized from the same two kbr functions and the same bool that the matching specialization returns now. I also considered a traits struct keyed on T, or one table indexed by type. Either would only bring back the indirection I am removing, and the tests name their types explicitly anyway, so plain constants fit best. The constants take their addresses from the kbr functions during static initialization. That is fine because these are ordinary exported functions, and nothing reads the constants until the tests run.

The details to get right are the pairings and seeds. Each constant must carry exactly the pairing its old specialization returned. Max uses the running-max kernel first and the short one second. Min uses rowMin3 first and rowMinWindow second. The bools must not get swapped, because `compareKernels` probably uses the `max` field to choose the reference direction. A swap would show up as spurious failures, or worse, as a comparison against the wrong reference. The seeds stay as they are: 1 through 4 for max, 11 through 14 for min, each tied to the same type. The TEST names stay the same, so any filters or reports keep working.

Nothing else in the test needs to change. `compareKernels` still takes a `const Kernels<T>&`, and passing a named const object binds to it just as the temporaries did. Later tests, such as the 16u unsigned-order pin, appear to call the kernels directly and don't depend on the removed templates. It is still worth a quick search for any other use of `maxKernels` or `minKernels` in the file.

This adds no new behaviour, so the test to rely on is the existing suite. All eight RowRunningMax and RowRunningMin window tests should still compile and pass with the same seeds. The value is in keeping each kernel checked against its brute-force reference of the extreme over x − a .. x − a + w − 1, clipped to the row. That matters all the more because the kernel source is being rewritten around the same names.